When the owner window is destroyed before the HTML popup, Windows destroys the owned popup too, but the popup object keeps its now-dead window handle. Showing it again then fails. The popup should let go of the handle and make a fresh, visible window on the next show.

Today THTMLPopupWindow::Dispatch handles messages like WM_SETFOCUS but does nothing when its window is torn down from outside. Destroying an owner makes the system destroy every owned window, so FHandle goes stale, and Show probably reuses it instead of creating a window. I'll handle WM_NCDESTROY, the last message a window receives. There I clear GWLP_USERDATA so no later message reaches the object, set FHandle to nullptr, and reset FTrackingLeave, since mouse-leave tracking ended with the window. Then I pass the message on to DefWindowProcA using the saved handle. I could instead check IsWindow on each show, but that leaves a dead handle sitting in the object, and a recycled HWND value could match a different window.

For the test, the fixture's TearDown must skip DestroyWindow when owner is already null. The new test shows the popup, destroys the owner, and checks that the old handle is gone and that Handle() returns nullptr. It then clears OwnerWindow, shows the popup again, and checks that the new window is visible.